The terminal prompts module has no text entry. Its header already promises a one-line editor, a search-pattern field and a message-number prompt, but only the yes/no question and the "Press return..." wait exist. Screens that ask for a folder name, a password, a search pattern or a message number have nothing shared to use. The editor should keep or replace a default, support erase, kill, word-erase and redraw, end on control-D or end of input, mask passwords, and report how the field ended.

The header declares ESCAPE_KEY, ask_yes_no and the press-return wait. Its opening comment names a one-line editor, the pattern field and the message-number prompt, but nothing declares them. I will declare edit_line with a row and column (negative means the current cursor position), plus `append` and `password` flags. enter_pattern_field returns 0 when Enter keeps the previous pattern, 1 when a leading '/' switches to the other buffer and prompt, and -1 on cancel. ask_message_number starts from the digit already pressed and returns `current` on ESC. I will name the keys (control-W, control-R, control-D) and the three results FIELD_DONE, FIELD_END_INPUT and FIELD_CANCEL, so callers need not compare against bare 0, 1 and -1. FIELD_MAX_CHARS is a size_t, so the header needs <cstddef>.

The edge cases belong in the implementation and the tests. ESC as the first key clears a default, while ESC after typing keeps the text and still cancels. An extended key, which arrives as a 0 prefix, empties the buffer. Control-D first keeps the default. Non-printable keys are ignored. Word erase stops at a blank or '/' and removes trailing blanks first. In password mode, control-W is not an edit, and a backslash before erase or kill stores the control character itself. A table-driven test with a scripted key source should pin each of these cases, covering both the return value and the final buffer. Callers that read input their own way probably need moving over to the shared editor.